The shot-wait entry points accept any characters in the experiment and diagnostic names. `ddget_rshot2` puts those names into the command line of the shot-number wait program, and `ddget_rshot` sends them to the remote service. A name with unusual characters can therefore change that command line or reach the service as is. Names with characters outside the project's name set should be refused up front with the usual -2 code.

Today `ddget_rshot` checks only that `exp` is non-null and fits the record's field (`exp_fits`). `diag` is not checked at all. `ddget_rshot2` does no checking. It copies `diag` into `DDdisclaim2_diagname` and builds a command from `sfkit::site::shotnr_prog()`, `exp`, `diag`, shot and timeout through `wait_command`, then runs it with `pipe_wait`. Whatever characters the caller passes become words of that command line. The other entry points are getting the same treatment through a shared `site/names.hpp`, so I use `sfkit::names::chars_ok` on both names here too, rather than a local character test like the `ascii_alnum` helpers that are being retired elsewhere.

Null pointers go through `sfkit::text::cstr` so that `chars_ok` sees a string. `ddget_rshot` keeps its explicit null refusal for `exp`. Whether a null or empty `diag` passes `chars_ok` depends on that function and still needs a look. Both functions return -2 on refusal, matching the existing length refusal. In `ddget_rshot2` the check has to come before `put_field`, so a refused name is never recorded. Tests should pin down the following. A name containing a space or a shell metacharacter yields -2 from both functions, with no connection made and no command run. Valid names still get through to the call as before.